When an imported outline has a heading made only of blanks, the resulting help topic or submenu gets an empty title. Its menu entry then shows nothing and can't be picked out. Such entries should get a visible placeholder title instead, so every topic stays reachable and identifiable.

OutlineCompiler builds topic titles from the heading text. It runs the text through shortenTitle, capped at kMaxTopicTitle (minus the room for a " (n)" suffix when a long topic is split into parts), and uses the result directly. A heading of only spaces or tabs probably ends up empty after trimming. Then addMenu produces a blank submenu entry, and the first part of a split topic gets an empty title too. Later parts would read just " (2)", " (3)" and so on. Sources like Markdown documents make this easy to hit, and the new markdown fuzz seeds will likely reach it.

I'll add a small helper that substitutes "Untitled" for an empty string. I'll apply it after shortenTitle but before the suffix is appended, in both the topic path and addMenu. That way split parts read "Untitled (2)". "Untitled" is short, so it stays within kMaxTopicTitle even with a suffix. I still need to check whether any other place assigns topic titles. A test should compile a blank heading, both as a menu and as a multi-part topic, and pin down those titles.